The three import panels (tree import, ENEX import, file import) each carry their own copy of the same import plumbing. Each has its own "skip imported before" checkbox and its own way of choosing whether a run resumes, repeats or starts fresh. The two that make sections each count the new sections and emit their own signal so the outline gets rebuilt. The copies are drifting apart. All import panels should share one behaviour for these concerns, so fixes apply everywhere.

Today MViewImportTree derives straight from MPanelBase. It holds mCheckSkipImported and passes its state into MPanelBase::ChooseRecording. It keeps m_NewSectionCount, bumps it for each non-page node reported as created, and in OnRunEnded emits its own SectionsCreated if the count is above zero. MViewEvernote does the same with an atomic counter set from the worker thread. MViewImport has its own skip box too. ChooseRecording and MakeSkipImportedBox sit in MPanelBase even though only import panels use them.

I'll bring in an intermediate MImportPanel class and move all of this into it: the skip box, ChooseRecording with just the identity, the SectionsCreated signal, ResetNewSections and AddNewSections, and an OnRunEnded that emits the signal. Keeping it in MPanelBase would push import-only state onto every panel. The tree panel's OnRunEnded must call MImportPanel::OnRunEnded after its own cleanup, and Evernote can drop its override entirely. The counter is added to from the worker thread in Evernote, so it has to stay thread-safe. I'll also treat NotAttempted like Sending when a tree node is reported. Tests should check that SectionsCreated fires only when sections were made, that the reset at each start clears the count, and that the skip setting still reaches ChooseRecording.